The tool's tests can only describe a few picture files: plain JPEGs, a couple of unusual JPEG codings and the oversized one. The tool now reads the orientation of phone photos in PNG, WebP, TIFF, HEIC and AVIF, and it has to refuse damaged files cleanly. Those paths have no fixtures. I want the tests to be able to ask for these files by description: turned phone photos in each of those formats, JPEGs cut or broken in various ways, a damaged HEIC, and an AVIF sequence. Then each reading and refusal path gets checked against a real file.

PictureFile turns a short description into file bytes. Today it knows the plain and oddly coded JPEGs from OddJpeg and a "huge" one whose SOF claims oversized sides. The reader side is growing. It gets an eXIf/EXIF orientation reader for PNG and WebP, HEIC and AVIF through libheif, and a check that a PNG's chunks all arrived whole. That check replaces silencing stderr while libpng runs. Each of those paths needs a real file behind it, so I am extending the description table rather than having each test build its bytes inline.

For the turned photos I use orientation 6 throughout, on the TwoHalves picture, so a test can tell from the halves which way the result came out. I need the pixels as a QImage as well as raw words, so I add a small TwoHalvesImage that wraps the vector and copies it. The EXIF payload is a minimal big-endian TIFF block. It has the header, one IFD entry with tag 0x0112, type 3, count 1 and the orientation in the first value half, then a zero next-IFD offset. That comes to 26 bytes, which is even, so the WebP padding branch does not trigger for it. I keep the padding branch anyway so it stays correct.

For PNG I insert an eXIf chunk right after IHDR, at offset 8 + 25. The CRC must be real. The tool now rejects any PNG whose chunk CRCs do not match before handing it to Qt, so a zeroed CRC like the unit-test helpers use would turn a "phone" fixture into a refused one. That is why I compute CRC-32 over type and data here. For WebP, Qt writes a simple file, so I rebuild it as an extended one. I prepend a VP8X chunk with the EXIF flag (0x08) and the canvas as w-1 and h-1 in 24 bits, keep the original image chunk from offset 12, append the EXIF chunk, and rewrite the RIFF size. TIFF needs no hand assembly. Setting a Rotate90 transformation on QImageWriter should make Qt's TIFF writer record orientation 6, though I should confirm that the written tag is really there. HEIC and AVIF go through EncodeHeif with a codec choice, which probably lives in the HEIF fixture header I include.

The broken JPEGs each aim at one failure. "header-cut" stops just before the first SOS marker. "no-table" rewrites the first scan component's table selector byte to 0x33, pointing at Huffman tables the file never defines. "header" patches the SOF height and width from the given w and h, the same way "huge" does, so tests can choose arbitrary declared sides. "stray-after-scan", "dnl" and "sides-65535" rely on OddJpeg variants. I still need to check that those enumerators exist in the bad-picture code. "stray-after-scan" falls back to 320 × 240 when no size is given.

"heic-damaged" is the first half of an encoded 64 × 64 HEIC, which should fail inside libheif rather than in our own checks. "avif-sequence" comes from AvifSequence, since the tool probably treats an image sequence differently from a still.

Tests on top of this should pin down several things. Each phone format comes out upright, with the halves in the expected place. The cut, table-less, DNL, stray-marker and oversized JPEGs are refused with a message and without a crash. The damaged HEIC and the AVIF sequence are handled without stray stderr output.